On Linux, Ondrel's window menu (Restore, Move, Size, Minimize, Maximize, Close) is always shown in Japanese, even to users whose locale is not Japanese. The program is getting English texts chosen from the user's language. This menu should follow that language as the rest of the interface does. On Windows the system draws this menu in the system's own language, so only the Qt window needs it.

In QtMainWindow's constructor, menu_ holds the platform's standard window menu entries: CommandRestore, CommandMove, CommandSize, CommandMinimize and CommandMaximize, then a separator and CommandClose with its Alt+F4 hint. Each label but the separator's empty one is a fixed Japanese literal. The Win32 side gets these items from the system, which is why this window alone needs its own text. The other UI texts are being moved to the language/UiText.h scheme. Source strings are marked with SourceText and looked up with Translated at the point of use, and main sets the language with UseUiLanguage from the locale variables before the window is built. So the labels can be translated once, in the constructor.

I will keep the Japanese literals as the source keys, mark each one with SourceText, and wrap each in Translated. I will not replace them with English or with a separate table, because the other menus use the same source-key form and the translations probably live next to those keys. The separator's empty label stays as it is. The close entry's key includes the tab and "Alt+F4", so the English text needs that suffix too. I still need to confirm that UiText has English entries for all six strings. A test should build the window under English and check that the menu labels come out in English, with the shortcut markers and the Alt+F4 hint kept.